Removing a listener from an Object does not guarantee that the listener is done being called. A notification running on another thread may still be inside, or about to enter, that listener's callback when removeListener returns. Because of this, a listener cannot be destroyed right after it is removed, and the root-object watcher is kept alive for the whole process for exactly that reason. All objects also share one lock for their listener lists. Once removeListener returns, the listener should not be called again and any call still running elsewhere should have finished. This should hold for Object and for the other listener-holding classes.

Today every Object keeps a lazily made vector of Listener pointers, guarded by one process-wide mutex in NotificationState. notifyListeners takes that mutex, counts itself in a global depth, and walks the vector up to the size it had at the start. It reads each entry afresh and drops the lock around each call. While any notification anywhere is running, removeListener and removeAllListeners only null entries and record the vector in withRemoved. The last NotificationScope to end compacts those vectors. The destructor sends objectDeleted, clears the list, and removes it from withRemoved so a later compaction does not reach freed storage.

The flaw follows from unlocking around the call. A thread can read a listener pointer, release the lock, and call into it, while another thread removes that listener and returns at once. Nothing tells the remover that a call is still under way, so destroying the listener after removal can race with its callback. The comment on RootObjectWatcher admits this: it is never destroyed "since an object may still call a listener that was removed from it on another thread a moment before". A side cost is that unrelated objects contend on one mutex, and compaction waits for notifications on any object to finish.

There is already a LockedListenerList with removeAndWaitForCalls, which waits for calls on other threads but not when the remover is itself inside a call of that list. I will give each Object its own LockedListenerList instead of extending the global scheme. A single global depth cannot tell which listener is being called on which thread, so it has no way to wait for one specific callback. The list needs a removeAll that nulls entries during a call and clears otherwise, without waiting.

Keeping the list lazy matters, since most objects have no listeners. I will hold it in an atomic pointer. addListener loads it, and if it is null, makes one and installs it with compare_exchange_strong. The loser of a race drops its own list and uses the winner's, which the failed exchange writes back into the local pointer. The destructor first notifies objectDeleted, then exchanges the pointer to null and deletes the list. Anyone still touching the list at that point would be using an object under destruction anyway. The new rule has a deadlock edge: a remover that holds a lock the listener takes in its callback will wait forever. I will document that on removeListener here, on ChangeBroadcaster, on the client's removeListener, and switch those and ParameterDescriptor to removeAndWaitForCalls.

RootObjectWatcher::unwatch currently calls removeListener while holding its mutex, and objectDeleted takes that same mutex, so it would now deadlock. I will do the bookkeeping under the lock and call removeListener after releasing it. A watch can slip in during that gap and find the listener still registered, so afterwards I will retake the lock and re-add the listener if the object has watchers again. The comments on the watcher and its mutex need updating to match. The watcher still lives for the process, but now only because a proxy may let go of its root object while the process exits. Other callers of these removeListener methods that hold locks probably need a look too.

Tests should cover several cases. First, a listener blocked in a callback on one thread: removing it from another thread must not return until the callback returns, and no later notification may reach it. Second, removing itself, or another listener, from inside a callback must not block. Third, two threads adding the first listener at once must both end up registered, and countListenerEntries should count them. Fourth, removeAllListeners during a notification must not block. Finally, a watch racing an unwatch on the same object must stay registered.